The trainer view's move table can only show whatever the rules object last left in its shared move list. A view has no way to be handed a specific set of moves, so test views cannot check what was listed. The view should be told explicitly which moves to show.

Right now `TrainerView::FillMoveTable()` takes nothing. The main window's version reaches into `Rules.MoveCount` and `Rules.MoveList`, so the table depends on the position's internal move buffer being current. The move code is moving away from that buffer. Moves are becoming values: `LegalMoves()` returns a `chess::MoveList`, `MoveText` takes a single move, and `MateSearch` exposes `FirstMate()`. That makes a no-argument fill method the odd one out. Passing `const chess::MoveList&` lets the caller decide which moves appear and keeps the view free of rules internals.

The interface header now needs `rules/position.h` for the type. Every implementation has to change its override: the GTK main window, the headless test view, and the silent view inside the problem series. The main window walks `moves.Count()` with 1-based indexing into `moves[entry]`. The headless view should record `moves.Count()` in a `ListedMoves` counter, and tests should pin that it matches the number of legal moves in the position shown. Callers of `FillMoveTable` probably need a look, since they must now pass the list.